A ball the goalie sees at about the catch area's length may really lie slightly farther, because near-ball sight distances come in coarse steps. Catching straight at it then misses. The goalie should aim the catch so it takes the ball anywhere within that uncertainty.

Today catchable() rotates the ball into the body frame and checks InCatchArea with the aim set to the ball's own bearing. Catchball() then sends a catch at the ball's global angle relative to bodyfacing. A ball seen right at catch_area_l can truly lie a sight step beyond it, outside the area along the bearing. The area's diagonal reaches hypot(length, width/2), though. So turning the catch off the bearing toward the front, to the middle of the angles that still contain the ball at its stretched distance, covers the whole spread. A ball seen well inside should still be caught straight at.

The aim has to be one value shared by the judgment and the command, or they drift apart. So Ball gets a public CatchAim() plus a private relToBody(selfpos) helper, and the goalie sends CatchDirection(CatchAim()). Catchability should require the area to contain both the seen position and the one stretched by the spread factor.

Tests should cover these cases:
- A ball seen at 1.2 ahead, to the side and behind the shoulder is caught, with the area holding slightly nearer and farther positions.
- A ball at 1.3 is not caught.
- A near ball is caught dead straight.

The existing test that expects a straight aim has to loosen to an InCatchArea check.